The labels for proposal status ("Accepted", "Discarded", "Pending") and proposal kind ("New question", "Answer change", "How you answer", "Instruction") are hard-coded English. They never go through translation, so a user running the app in another language still sees English words in the proposal review UI. These labels should be translatable like the rest of the interface.

Right now statusLabel and kindLabel in the proposalReview namespace return QStringLiteral values. These are plain functions in a namespace, not QObject members, so tr() isn't available. Translation tools won't pick the strings up, and nothing at runtime looks them up. The other non-QObject helpers I'm converting handle the same problem with QCoreApplication::translate and a fixed context name, such as "KnowledgeImport", "SoundCheck" and "CallArchive". I'll do the same here with a "ProposalReview" context and include QCoreApplication. I'll keep one string literal per call so lupdate can extract each label.

I could borrow the ImprovementsSection context, since the rows use it. But these labels belong to proposalReview, and they may be shown outside that section, so a context of their own is cleaner. The fallback for an unknown kind stays an empty QString, and the pending fallthrough still ends on the "Pending" return. Callers that compare against these labels as English strings would break under a translation, so those need a look. A test should check that with no translator installed, each Status and ProposalKind value still maps to the same English text it does today.